A hostile metafile made of thousands of records that each fill the whole picture can keep the painter busy far too long. Painting should stop once a drawing has done a bounded amount of work, proportional to its picture size, and draw nothing after that.

Today PaintMetafile walks every op in the drawing and calls Player::Play on each one. Play returns nothing, so the loop can never end early. The time spent therefore grows with the record count multiplied by the area each record covers, and a small file can repeat one full-picture fill thousands of times. A plain cap on the number of ops would not fit the problem: it would cut off honest drawings made of many tiny strokes and still let a few huge fills through.

Instead, I'll charge each op roughly the pixels it touches. A fill costs its box clipped to the picture. A stroke costs its length times the pen width, clamped to `largest_`. Text costs its glyph size squared times the number of characters. The budget is a number of coverings of the picture plus a floor, so small pictures still get room. Play will return false once the budget runs out, and the loop will break. The test fills a 100 × 100 picture red 2,000 times, which is past the budget, then fills it blue once. It checks that the centre pixel stays red.